Sorting a long entry list by a column is slow. Every key is read on one thread, and those reads wait on memory because after a sort the entries lie scattered. All keys are then sorted on that same thread. On a multi-core machine a long list should take much less time to read and sort, and it must still come out in exactly the same stable order as today.

Today KeySorter::Add builds one Key per row, and OrderByColumn calls it in a loop while prefetching entries ahead. AscendingOrder then runs one std::sort. Its comparator falls back to the row index when keys are equal, which gives a stable result. That row tie-break also makes the order total, so I can split the work in two. For a long list, a second thread reads the keys of the upper half into a pre-sized m_keys while the main thread reads the lower half. The same split then sorts each half, and std::inplace_merge joins them. Because the order is total, the merged result is the same as a single sort would give. I keep Add for callers that add one key at a time. I also pull the Key construction out into a shared KeyOf helper so both paths build keys the same way.

The new bulk-add entry point takes a std::function. Its doc comment must say that the callback can run on two threads, because OrderByColumn's lambda calls entries.Prefetch and entries.Text from both threads. Whether those two are fine to call concurrently still needs a look. Short lists stay on one thread with no merge, below a threshold of 2^16 keys. The merge must run only when the split actually happened. A test should use more keys than the threshold and many ties that cross the midpoint. It should check that the bulk-add path and the one-at-a-time Add path both give the stable-sort order.